The shared FFT transform bodies reach each path's routines through its ops table. That table has no way to fetch the small-order kernels, and only paths 0, 1 and 2 are declared. Paths 3, 4 and 5 need to be declared too, and every path should expose its forward and inverse small-order kernels through the same table.

Today FftPathOps holds a path's routines and tier boundaries: scale, plan_size, plan_init and the others. The shared bodies read these, but there is no entry for the small-order kernels, so a shared body can probably only reach them by some path-specific route. Only fft_path0_ops, fft_path1_ops and fft_path2_ops are declared, and the comment says "built so far". I'm giving the ops table a function pointer that takes a direction (0 forward, 1 inverse) and returns a const reference to a kernel group. I'm forward-declaring FftKernelGroup so the header doesn't need its full definition. Path 0's table gets fft_small_kernels as its last initializer. A lookup function suits the existing direction split better than two separate pointers.

I also need to declare fft_path3_ops through fft_path5_ops and drop "so far" from the comment. The aggregate initializers for the other paths must append the new member. If one is missed, the pointer is null and calling it would crash, so each still needs a look. fft_path_ops(int) probably has to map 3–5 as well. A test should check that every path number returns ops with non-null small_kernels for both directions.